The Windows build, run under wine, is not tested for how it re-sends the playing scene when the cue list or the settings change during a show. The Linux program has live-show tests for this: a clip or column cue leaving the playing scene in any way the list can change, the playing cues' targets changing, and a dropout's backup clip being taken away where the loss put it even after the settings change. The Windows program should be held to the same behaviour, so that it sends the same OSC as the Linux program. Otherwise a Windows-only regression in these paths would go unnoticed.

Today the wine test file drives the Windows program through a handful of cases: keys, clicks and close requests, an import of the show itself through the system's open dialog with its undo and redo, and Auto trigger turned on again after a clearing loss. Each case builds its own start-up inline: a fresh data folder, a wine command line with `--wav` and `--listen`, and a hunt for the "Orvane" window. Nothing here touches list edits or settings edits while a scene plays. Those walks are being moved into `playing_scene.h` so that both the Linux live-show test and this one can share them. `playing_rows`, the finder for rows barred in the warning colour, also moves from the Linux test into the shared support code for the same reason.

The shared walks take a `test::ShowUnderTest`. It carries the display, the window, the fake arena, the settings file path, the logs folder, a place for pictures, and a prefix for their names. So the Windows side needs a way to start the program and fill that struct. I write a small `start_scene_under_wine` helper that returns the data folder, the `test::Program` and the filled show together. The program must outlive the walk, and the caller must be able to wait on it afterwards. On Windows the settings file lives in the data folder as `settings-v2.json`, with logs under `logs`. Pictures go to `w.results` when it is set and to the test temp dir otherwise. I give the window 90 seconds to appear, as wine start-up is slow.

Listening has to be optional. The backup-clip walk plays a prepared timecode with a dropout, `loss_walk_timecode(2, 4)`, written as a stereo wav, and it runs without `--listen`. The list-change walk uses a rolling wav from 12s and listens. The Linux `start` gains the same `listen` flag, defaulting to true, so both sides run the walks under the same conditions.

The walks leave out imports on purpose. The system's open dialog takes seconds under wine, and the existing import test already covers that path here. The Linux walks still take imports, so the coverage is not lost. I say this in the comment above the helper, so no one later wonders why the walks differ. I also widen the file's header comment: the walks of `playing_scene.h` through list and settings changes send what the Linux program sends.

There are two new tests, each named after what it pins down. One is that a cue leaving the playing scene sends the scene again. The other is that the return takes the backup clip away where the loss put it. Both follow the shape of the existing tests. First, assert that the window was found, and print the program's stderr when it was not. Then run the walk, end the session, require the program to exit within 60s, and check that wine ended. The walks themselves do the OSC checks against the fake arena, using `scene_show_settings` with the arena's port. The backup case passes the extra arguments that turn on the backup clip.

One edge to watch is the picture prefix. Each test has its own prefix, so the pictures of the two walks do not overwrite each other in the results folder. The other is that the window lookup can time out. The assertion covers that before the walk touches an empty window id, which would otherwise fail in confusing ways.